The window's load screen and the terminal progress line each format their own status text for a track load. Each has its own copy of the byte-to-megabyte constant and its own wording of the reading step and the other steps. The two already differ: the terminal adds the megabytes read and the elapsed seconds, while the window says "loaded: drawing the track" when idle. Any change to how progress is described has to be made twice, and the copies can drift apart. I want one place that describes load progress, used by both the window and the terminal. Each display should keep its own form of the text.

Today the load screen's own describe builds its text from the file-level shown progress. While reading with a known total it gives "loading: reading N% of M MB". When the step is LOAD_IDLE it gives "loaded: drawing the track". Otherwise it gives "loading: " followed by load_step_name. The terminal version in the other file takes the progress as an argument and adds the megabytes read and the seconds since progress.started. Both define BYTES_PER_MB as 1e6, and both only use the reading form when bytes_total is above zero, which avoids dividing by zero.

I am putting a single describe_load_progress in the base layer, in a new progress_text header. It takes the progress, a flag for where the text goes, and a buffer with its size. The flag is PROGRESS_IN_WINDOW or PROGRESS_ON_TERMINAL. I keep the flag rather than forcing one form, because the two surfaces differ on purpose. The window has a bar, so elapsed seconds add little there. The terminal line has no bar. I also drop the file-static shortcut and pass shown explicitly, so the formatter does not depend on either caller's state. With describe gone, this file no longer needs cstdio or its own BYTES_PER_MB, so both go.

The shared formatter has to reproduce each caller's current wording exactly. That covers the bytes_total of zero case during reading, and the idle text, which until now only the window produced. I still need to check whether the terminal ever sees LOAD_IDLE and what it should print if it does. Text must stay truncated to the buffer, which is TEXT_BYTES here and 96 on the terminal. A test should pin each step's text for both targets: reading with and without a known total, idle, a named step, and a short buffer.